The graph window cannot follow acquisitions as they are memorised, and its measuring markers have no units and are not cleared when tables are reloaded. The graph should be able to redraw live from both analog and logic acquisitions and label its measures in the analog units. Separately, the status line grows taller the first time a message appears, which shrinks the form's scale.

In the Form1 constructor the journal already follows the analog and logic frames, and a reload of tables triggers Command26_Click. The graph frame, however, is not wired to either acquisition source. So "Suivi en direct" would have nothing to react to, the measures window would have no unit text, and markers would survive a table reload. I connect acquisitionDecoded from both AnalogFrame and LogicFrame to GraphFrame::acquisitionDecoded. I connect tablesLoaded to clearMarkers, since old markers would point into replaced data. For units I pass a lambda that asks analog_->unitText(k). That keeps GraphFrame independent of AnalogFrame. I guard the capture with a QPointer so a unit lookup after the analog frame is gone returns an empty string instead of crashing.

The status line starts empty, so its sizeHint has no text height. The first message then enlarges the status bar and takes height from the form, which rescales. To fix this I briefly set a sample text with an ascender and a descender ("Ég"), fix the minimum height at that sizeHint, then clear the text. A test should check that the form's height does not change when the first status message appears. It should also check that a memorised acquisition redraws the graph while live follow is on.